Draw::Fan walks a convex fan row by row. When a stretch of rows shares the same bounds and is empty (left bound past right bound), it still visits each of those rows on its own. That is needless work on fans with long empty bands. Empty rows with identical bounds should be skipped as one group.

Right now, for each py the loop works out lo and hi from the rising and falling chains over [py, last]. In the together case, last can reach min(py1, bandEnd - 1). It then cuts last down so it stops before any pending edge that starts inside that range. The lo > hi test runs before that cut, and its continue moves forward by a single row. So an empty band is rescanned one row at a time, even though the same bounds were already known to hold down to last. That test also sits before last is final, so jumping ahead there would not be correct anyway.

My fix is to put the emptiness test after last is trimmed by the e[k].first check, and set py = last before the continue. The loop's own increment then moves on to the first row past the empty group. The comment states why this holds: the rows down to last are bounded alike. If together is false, last equals py and nothing changes from today. A test should draw a fan with a long empty stretch, including an edge that starts partway through it. It should check that the pixels drawn are the same as before and that the row after last is still handled.